Number reading in the calculator relies on the standard library converting text to doubles. The standard libraries for WebAssembly and for older macOS do not provide that conversion for doubles, so the calculator cannot be built for those targets. Reading should work the same on every platform. Typed numbers should still become the nearest double, regardless of which separators the user writes. A number too large for a double should still be rejected, and a number too small should still read as zero or nearly zero. The result must not depend on the desktop's locale.

Today `ToDouble` passes the normalized text of a `ScannedNumber` to `std::from_chars` in general format. That text holds only digits, "." as the point, and "e" with a signed exponent. When `from_chars` returns `result_out_of_range`, the code cannot tell overflow from underflow on its own, so `AboveOne` works it out. It finds the first significant digit relative to the point and adds the exponent, saturating the exponent at 1'000'000'000 so that very long exponents cannot overflow. A positive scale means the number is too large, and the function returns nothing. Otherwise it forces the value to 0.0. The trouble is that the floating-point `from_chars` overload is missing on WebAssembly and older macOS, so this is the piece that blocks those builds.

I considered `strtod`, but it reads the decimal point from `LC_NUMERIC`. The window sets that locale from the user's desktop, so the point would be "," for a German user. The formatting side already has to strip printf's point for the same reason. I'd rather bring in fast_float, which parses locale-independently and rounds correctly like `from_chars`. Its behavior at the edges is different: it reports no range error and simply produces infinity on overflow, and 0 or a subnormal on underflow. Since the scanned text can never spell "inf", an infinite result can only mean overflow. `std::isinf` therefore replaces all of `AboveOne`, which I can delete along with the `<algorithm>`, `<charconv>` and `<system_error>` includes.

One visible difference is that an underflowing number may now come back as a subnormal instead of exactly 0.0. That is closer to the true value and still "near zero". The return of `fast_float::from_chars` can be ignored because the scanner has already validated the text. The sign is still applied afterwards from `number.negative`. The build will need fast_float made available as a dependency, which still needs a look, and the comments that mention `std::from_chars` should be updated.

Tests should pin down several cases. Ordinary values should round to the same nearest double as before. Exponents just past the double range, and exponents with a very large number of digits, should give nothing. Large negative exponents should give 0 or a tiny positive value, never nothing. A negative overflow should also be rejected. Reading should not change when `LC_NUMERIC` is set to a comma locale.